With QUIDDOC_REFERENCE_PATHS=1 set, the fast paths should all fall back to their reference branches. A UTF-8 XML writer is still appended to directly, though, so that path never gets exercised through the ordinary stream writes. When the switch is on, the writer should write piece by piece into every stream, its own included. That way the reference suites cover the writing path too.

Right now TkxXmlWriter::DirectUtf8Writer returns the writer itself whenever the stream's dynamic type is exactly TkxXmlWriter and its target encoding is teUtf8. Otherwise it returns nullptr. Callers probably use a non-null result to append straight into the writer and skip Write. Nothing in that check looks at ReferencePathsForced(). So under the reference switch, UTF-8 output still goes through the shortcut, while everything else keyed to the node traits takes its reference branch. I want to add ReferencePathsForced() to the early-return condition. That keeps the decision in one place. Guarding each caller separately would scatter the check, and some caller could miss it. I also need to include quiddoc/NodeTraits.h. The comment on the header describing the switch should mention the writer as well.

The ReferencePaths test should build a TkxXmlWriter over a TPieceStream and set teUtf8. It should then check that DirectUtf8Writer returns nullptr when the paths are forced and returns &writer otherwise. The test needs the XmlWriter header included. Running it both with and without the environment variable pins down both branches.